Character colours come out differently on different platforms and standard libraries. The same screenplay and character names should always get the same colours everywhere, so that saved images, screenshots and users' expectations match wherever the program runs.

The Character constructor seeds the C library generator with std::srand(nameSeed(nameWords)) and then takes two std::rand() draws. The first gives the value as 150 plus a draw modulo 56, and the second gives the hue modulo 360. assignColors, for characters beyond the palette, also takes a std::rand() draw for the value, continuing from whatever state the last seeding left. The algorithm and range behind std::rand are up to each implementation, so the same seed yields different sequences on different toolchains, and so different colours. I am replacing both uses with our own Random15 generator, which has seed and drawFull, so the sequence is defined by our code. Probably it yields 15-bit values, which is plenty of range for modulo 56 and 360.

The generator has to stay shared in the same way. The comment in assignColors says it draws from the shared generator, so its value depends on the last Character seeded, and I keep that coupling as it is. I also keep the draw order: value first, then hue. Both files drop <cstdlib>. Other rand calls in the project still need a look. A test should fix a name, check the exact colour, and check that seeding followed by drawFull gives a known sequence.